The progress dialog's RETRY and CANCEL button labels are defined twice: once locally for the connection-lost message and once in the caption table that the language switch writes to the buttons. If one copy is edited, the message can tell users to press a button name that no longer matches the button. The message should always name the buttons exactly as they appear.

Right now kRetry and kCancel in this file are their own literal WordPairs, "重试"/"RETRY" and "取消"/"CANCEL". The kLineLost message tells the user to press "重试" or "取消" in Chinese, and RETRY or CANCEL in English. The button captions the user actually sees come from the caption table the language switch applies. Nothing ties the two together, so a wording change in one place quietly breaks the other. I'll make kRetry and kCancel constexpr copies of captions::kProgressDialog[0].text and [1].text by including i18n/captions.h. That way the table becomes the single owner of kRetry and kCancel's wording, though kLineLost still keeps a second literal that could drift.

Indexing by position is fragile. I need to confirm that entries 0 and 1 really are retry and cancel, and that the table and its .text member can be used in a constant expression. kLineLost still names the buttons in its own literal text. A test should check that kLineLost's Chinese and English strings contain exactly the caption text of those two table entries. It should also check that the entries at those indices are the retry and cancel buttons, which would catch the table being reordered.